The replay and recording module also holds the window system's live input callbacks. It knows the platform's button numbering and decides how Esc quits. The web page's own keys do not go through that path, and the page tracks whether the program has stopped with its own flag. I want replay and recording to deal only with session events. Live input from any front end (GLUT or the page) should come in one shared way and be recorded and replayed the same. Esc should end the program the same way everywhere, with input ignored afterwards.

Today this file defines liveKeyboard, liveMouseButton, liveMouseMotion and liveReshape next to the replay queue and the recorder. liveKeyboard sends Esc straight to keyboardCommand, even during a replay. Other keys are dropped while replayPending, or wrapped as a Key event. liveMouseButton converts the window system's numbering through ourButton, which reads platform.buttons, into ours. Buttons outside 0 to 31 go to mouseButton unrecorded, and the rest become Press or Release events. liveReshape ignores a changed size while a replay is pending. It records a changed size only when both sides are between 1 and maxSessionWindowSide, then calls reshapeWindow, which is why FrameLoop.h is included.

The trouble is that window-system knowledge leaks into the core this way. The Platform table has to carry a ButtonNumbering, so even the dummy platform pulls in InputCodes. Any front end that wants recorded input, such as the page's keys, has to route through functions named for GLUT. I could keep the callbacks here and add the page's entry points beside them, but that ties replay to every wing. Instead I am moving the live translation into its own place that both wings call. This file keeps applySessionEvent as the one funnel. The dummy platform loses its button numbering and gains a quit hook that does nothing.

One piece has to stay here: a size change that the window system made itself must be recorded but not applied again. Going through applySessionEvent would reshape a second time, so I am exposing a small record-only entry that takes a width and height. It records unconditionally. The caller therefore has to keep the old rules: skip a changed size during a replay, record only when the size actually changed and is within the bounds, and still reshape the GL state on the first reshape or the echo of a replayed size. Esc must keep quitting during a replay. The new rule is that once the program has ended, live input is ignored.

The header comment, Main.cpp's callback wiring and WebExports' "stopped" flag all change with this. The page's key input also has to move onto the shared live path. Tests should check several things. A recorded session of keys, presses, releases, drags and sizes must replay to the same events. A replayed size must not be recorded twice. Sizes out of bounds must not be recorded. Buttons above 31 must be acted on but not written. Esc during a replay must still quit.